Building the search list from the stored function detail rows is slower than it should be. Every text field of every row is copied into a fresh string, sometimes more than once: once to read it, again to strip line breaks, again when it lands in the function's names. The enable flag is also copied out as a whole variant just to test it. With many functions this is a lot of allocation work for nothing. The search functions it produces should stay exactly the same, including for non-text cells, missing fields and names that contain line breaks.

Today `StoredFields::text` returns a `std::string` for each field. A string cell gets copied out of the table, and any other kind of cell gets converted through `platform::variantOf` and `textOrEmpty`. `functionOf` is a template over the fields type. It reads the function name and runs it through `context::RemoveLineBreaks`, which makes another string. It reads the show name, hands both to `DetailFuncDisplayName`, and then pushes more copies into `otherNames`. The enable flag goes through `value`, which builds an `optional<Variant>` only to ask whether it is null, empty or true. So one row costs a long string of allocations, even though most of these texts already lie in the table as string cells.

My plan is to let `text` hand back a `std::string_view`. It points at the cell's own text when the cell is a String. Otherwise it points at a caller-supplied `room` string that holds the converted value. This matches the pattern `RemoveLineBreaks(std::string&&)` already follows by working in the text's own room. I'll add a `RemoveLineBreaks(std::string_view, std::string& room)` overload. It trims blanks and breaks from both ends by moving the view. It copies into `room` only when a CR or LF remains inside, and only then turns the breaks into spaces. With that, `functionOf` copies only what the function actually keeps. For the flag I'll add `on`, which reads the cell directly. A missing field, Null and Empty count as on. Boolean and the integer types are on when nonzero. Anything else falls back to `CBool(variantOf(c))`. That keeps the old meaning, provided a Boolean cell stores its value in `integer` the same way `CBool` reads it, which I still need to confirm.

`DetailFuncDisplayName` takes owned strings, so calling it would bring the copies back. I'll write its rule out in place instead. With a user name, that name is used after its line breaks are removed. If it comes out empty, the function name is used, or else the show name. With no user name, the show name is used, or else the function name. I still need to check this against `DetailFuncDisplayName` itself, in particular whether it cleans the show name of line breaks the way I now do before using it. The `blank(own)` test then reuses the already-cleaned user name instead of cleaning it a second time. `functionOf` stops being a template. I should check that nothing else instantiates it with another fields type.

The `room` buffers are the delicate part. A view into a room stays valid only until that room is written again. I keep separate rooms for the show name, the raw function name, the cleaned show name, the English name and the cleaned function name. `room[0]` gets reused for the Chinese name, help codes, class and parameter only after `fn.name` is set and `replaced` has been computed from `showName`. After that point, `show` and `showName` must not be touched. Each later read from `room[0]` is consumed at once, either by `emplace_back`, `trimSpaces` or an assignment. `addChinese` now takes a view, and `simplified` passes straight through without a copy. I'll reserve four slots in `otherNames`.

Each non-string cell needs its own room so that two converted values can't overwrite each other. A number stored in the show name field is the case that would expose that. An all-blank name must trim to an empty view, not a view of blanks. A text with breaks only at the ends should come back as a plain view with no copy into `room`.

The text-helper test should feed the same cases to the view overload, with `room` already holding "earlier". That pins down that a stale room is never returned and that the results match the other two overloads. Tests on `functionOf` should cover numeric cells in text fields, line breaks inside names, a user name that is blank after cleaning, and Null, missing and false enable flags.